Clicking the map dialog when the postal-code engine has not been loaded only trips a debug assertion. In release builds it dereferences a null pointer and crashes. Instead, the click should be refused with the message "Postleitzahlen nicht geladen." and the map window should stay open without choosing anything.

Today iKarteMouseUp in TfrmKarteDialog first checks that the release lands on a valid, non-background pixel. It then asserts PLZConverter with Q_ASSERT and calls FindNearestStation and GetPLZ through the global pointer. The assert vanishes in release builds, so a missing engine becomes undefined behaviour. The dialog already has a path for engine failures: errors from the engine propagate out of iKarteMouseUp, a message is shown, and the window stays open. A missing engine should take that same path rather than get a special check inside the dialog.

So I'll add a small accessor next to the PLZConverter declaration. It throws EFehler("Postleitzahlen nicht geladen") when the pointer is empty and otherwise returns a reference. Other callers can share it, and the dialog just uses the reference. The header comment on iKarteMouseUp should say that a missing engine also propagates. The test should temporarily move PLZConverter out and click a map point. It should check that exactly one message with that text appears, the dialog stays visible, CloseResult stays 0 and no callback fires. It should restore the engine right after the click, before those checks.